The offer printout and the detail printout each set up their own text body under the report header. Each repeats the same font choice and twip-based page geometry, so the two can drift apart. Both reports should lay out their body text identically, from one place that knows where the header ends and how wide the report is.

In OfferPrinter::print the body setup happens inline, after the ReportPrinter is built and before the HTML is set. It takes report.font(), clears bold and sets 8 points. It converts twips through logicalDpi and TwipsPerInch into a body rectangle from 400×2000 twips, 10600 twips wide and device.height() less 2200 twips tall. It also points the document layout at the device, zeroes the margin and sets the page size. DetailPrinter::Print repeats this almost line for line. These numbers describe ReportPrinter's own header and page width, so ReportPrinter should own them. I'll give it a const method that configures a QTextDocument and returns the body rectangle.

That lets both printers drop their local TwipsPerInch constant and the QAbstractTextDocumentLayout include. ReportPrinter still needs TwipsPerInch available; I need to check that. DetailPrinter also draws its chart from the local font, so that copy should come from document.defaultFont() instead. A test should check that the rectangle and page count for a given device stay as before, and that the default font is 8 point and not bold.